The after-reboot test that checks whether the automatization trigger watch starts reaches into the daemon's private trigger checker through the test peer. That member is moving out of Daemon, so the test must observe the same behaviour another way while still checking the expectation.

Today the test builds a Daemon, wraps it in DaemonTestPeer, runs loadSettings(false) and areWeAfterMinorUpgrade(), and compares peer.triggerChecker().isChecking() with triggerWatch. The after-reboot handling is being pulled out of Daemon into m_afterReboot, and the peer's triggerChecker() accessor goes away with it. Probably the checker no longer lives on the daemon in the form the accessor assumed. Keeping a new accessor into the extracted part would tie the test to the new internals again.

Instead I check the log for "Start checking automatization trigger". That line is how the daemon reports starting the watch, and it does not depend on where the checker lives. The peer then has no use in this test. The stage-run comparison against stageCalls() stays as it is. The test still has to pin both cases: the line appears when triggerWatch is true and is absent otherwise.